Window class names, dialog control class names and dialog font face names are meant to match without regard to case, the same way in every locale, as Windows does. Today the matching follows the C library's current locale. GTK dialogs take on the user's locale, and under a Turkish locale 'I' lowers to a dotless 'ı'. A class registered as "Morvane Input Class" then cannot be found as "morvane input class". Matching should be locale-independent everywhere.

This file's SameClassName compares a dialog item's class name with "Edit" or "Button" through std::towlower, one character at a time, and it depends on the current locale. The class registry has its own Folded helper that lowers through towlower. The font code's IsClassicDialogFace lowers face names the same way. So there are three separate copies of one idea, and all three break once GTK switches the process into the user's locale. Under Turkish, "EDIT" no longer matches "Edit", because the uppercase I in it does not lower to 'i'. I don't want to patch each copy on its own. I'd rather put one locale-independent lowering and comparison in a shared header, linux/NameCase.h, with SameName and LowerName. Then this file calls SameName, the registry keys its map with LowerName, and the font check lowers with LowerName. Each file also drops its <cwctype> include.

Since the helpers must not consult the locale, the fold should probably be a fixed mapping that covers at least ASCII. How non-ASCII characters get folded still needs a decision. A test should set tr_TR.UTF-8, register a class whose name contains 'I', and create a window with the lower-case name. It should also check that registering the same class twice fails and that unregistering by the lower-case name works, and it should restore the locale to "C" afterwards.